Exporting from a compressed recording goes wrong. When a requested scan lies past the end, the "the recording has no scan block N (it has M whole ones)" error works out M from the size of the file on disk. For a compressed file that is the wrong number. Read failures also come out as OS error text only, so a fault while decompressing has nothing useful to say. The export should report the real number of whole scan blocks and pass through the reader's own error message, for plain and compressed recordings alike.

Today the scan loop in `exportMeasurements` checks `rec.err` after each `take`. It turns that code into text with `plat::errorText`, which only describes OS errors. The reader is now changing to carry a ready-made message in `rec.error`, which can also describe decompression faults, so the loop should check whether that string is empty and copy it into `r.error` as is. The block count has a similar cause. `rec.size` is the on-disk size, and for a compressed recording that has nothing to do with how many bytes the scan blocks cover. When `got == 0` the end has been reached, so the reader's `offset` is the total number of decompressed bytes. For an uncompressed file I keep using the real file size, `fileSize`.

Subtracting `rl.firstBlock` can give a negative number when the recording is shorter than the header or the first block offset. I clamp it at zero with `std::max<int64_t>`, which needs `<algorithm>`. The header-choosing code changes in the same way: it now judges the layout from the bytes the reader returns, and it also reports `rec.error`. Tests should cover three cases: asking a compressed recording for a scan past its end gives the true whole-block count, a too-short file reports 0, and a read or decompression error comes through word for word.